The game cannot move the system pointer to a pixel of its handheld screen in the desktop window. Games that reposition the cursor need this. When they do, the platform's echo of the move must not reach the game as a stylus hover, or it will fight the game's own positioning.

Today the SDL layer only maps the other way: AreaToScreen floors a window point into a screen pixel, using the layout's offset and integer scale from FitScreen. Nothing turns a screen pixel into a window point. I add ScreenToArea, which returns the middle of the pixel, x + screenX*scale + scale/2. I pick the middle rather than the corner so that the echoed move floors back to the same pixel at every scale. The test should check that round trip at scales 1, 2 and 3, with the centring borders included.

WarpSdlPointer reads the current window size, builds the layout, and clamps the target to the screen. It records the warp with input.Warped before calling SDL_WarpMouseInWindow, so that WindowInput can drop the hover that echoes the warp. The pure mapping stays apart from the SDL call so it can be tested headless. The platform interface and the SDL window's WarpPointer also need the new entry point.